The end-to-end equilibrium test helpers still include the layout and run-state headers from their old locations, which have moved (the run state now lives under model/, the circle layout under equilibrium/). The test working-directory helper also repeats the "scratch directory as working directory" logic that another test helper already has. The tests should build against the new header layout, and that logic should live in one shared place so every suite behaves the same.

Right now WorkDir owns a ScratchDir and the previous working path. It changes into the scratch directory in its constructor, and its destructor closes all units and then changes back. The initial-state helpers have their own InScratchDir doing the same chdir-and-restore. That helper is leaving the initial-state header, probably for the shared e2e support header. So I want WorkDir to hold an InScratchDir and keep only what it adds: closing every unit on the way out. Its read, write, exists and files forwarders go through dir(), which returns the inner helper's ScratchDir, so callers keep the same interface. The include lines also need updating: equilibrium/circle_layout.h and model/run_state.h replace the run/ paths.

The part to get right is ordering. Open units may flush into files named relative to the working directory. So close_all_units must run while the scratch directory is still current and still exists. With the destructor body calling close_all_units, and the member in_ destroyed only after that body, the units close first. Then the working directory is restored, and only then is the scratch directory torn down. That is the same order the current destructor gives, and the class comment should say "closed before restored" plainly. I'm keeping WorkDir non-copyable. A test worth keeping checks that a file written through a unit that is still open when WorkDir ends is complete, and that the working directory is back to its old value afterwards.